Text drawn on grey and colour pages is slow. Every glyph goes through the general per-pixel path, with its bounds and clip checks, even when nothing is clipped and the glyph lies wholly on the page. Such glyphs should render faster, and the output must stay the same.

In paint_glyph, an earlier branch returns before the general loop, probably the fast path for monochrome pages. Every other glyph reaches the generic loop, which tests each row against 0 and bm.height and presumably checks the clip for every pixel. When there is no clip and `inside` is true, those tests can never fail, so on text-heavy grey or colour pages they are wasted work. I'll add a second early branch for the case !clip && inside. It walks the glyph rows through bm.row(y0 + r) and reads bits MSB-first from g.bits, using g.pitch as the row step. Under each set bit it writes `pixel` with store_pixel at bm.bpp. This keeps one pixel-store routine for every depth and avoids separate loops per depth.

I need to confirm that `inside` really means the whole glyph rectangle is within the bitmap, and that the earlier branch catches the 1-bit case first. Glyphs that are clipped or touch the page edge still go through the general loop. A test should render the same glyph on 8-bit and colour pages, unclipped and fully inside. It should match the general path pixel for pixel, including a glyph whose width is not a multiple of 8.